The daemon and PID-file code each keep a private copy of the same one-line helper that turns an errno value into readable text. Two identical copies can drift apart, and any fix or improvement to how error codes become messages would have to be made twice. There should be a single shared way to describe an errno value that both places use. Every message users see today, from fork, detach, /dev/null attachment, and PID-file writing and refusal, must read exactly as it does now.

Right now the PID-file code and the daemonizing code each define `error_text(int)` inside an anonymous namespace, and both just return `std::strerror(err)`. In the PID-file code it supplies the failure reasons for `ftruncate`, `pwrite`, `fstat`, `fchmod`, `close`, `renameat` and `openat`, plus fixed codes like `EISDIR` and `EIO`. It also covers the fallback in `open_pid_place` when the directory error is neither `EPERM` nor `ELOOP`. In the daemon code it fills in the "fork failed", "detach failed" and null-device reasons. The two definitions are word-for-word identical, which is the whole problem: nothing keeps them in step.

I'll drop both local copies and have both files call `errno_text` from `core/util.h`. I have to check whether that header already provides it. If it doesn't, I'll add it there with the same signature and the same behaviour: an int in, a `std::string` out, built from `strerror`. Moving it to a shared header means that if we later want a different way to render errno, for example a reentrant variant since this code includes `<thread>`, there is one place to do it. That is probably a motivation, but I won't make that change here.

Another option the code suggests is to keep `error_text` and put it in a shared header under its old name. I'd rather use a name that says plainly it takes an errno value. Almost every argument is `errno` or a fixed `E*` constant, and the rest (`err`, `place->dir.error`) are saved errno values, so `errno_text` reads naturally. A plain rename also keeps each call site a one-word change.

The thing that has to stay put is the text. `refuse_pid_path` and `open_pid_file` mix literal reasons ("is a symbolic link", "is not a regular file") with errno-derived ones. The literal ones stay as they are, and so does the `EPERM`/`ELOOP` branch that returns `place->dir.reason`. The errno-derived ones must produce exactly what `strerror` gave before, because callers such as `write_pid` wrap the reason via `failure(*reason)` into user-visible output. Argument evaluation also matters. `errno_text(errno)` reads `errno` before the helper runs, and it takes the value by int, so nothing inside can clobber the code it was given. The `close` failure paths only overwrite an empty `reason`, and that logic doesn't change.

Beyond the two files, I should grep for any other private `error_text` or direct `strerror` wrappers in the project that ought to switch too. I also need to check whether `<cstring>` is still needed in these two files once the local helpers are gone, since `strerror` was probably their only use of it. Each file also gets the new `core/util.h` include. The blank line left where each helper was inside the anonymous namespace is harmless, but I may tidy it.

For tests, I want the shared helper pinned down directly. For a few known codes such as `EISDIR`, `EIO` and `ENOENT`, it should return the same string as `strerror`. At the behaviour level, pointing the PID-file path at a directory should still yield the `EISDIR` text as the refusal reason, and a symlink should still give "is a symbolic link". That confirms the switch changed no wording users rely on.